In the asset manager test, the block that checks load failures is noisy. Each of the four loaders (texture, sound, font, music) has its own hand-written matcher, and each one repeats the "AssetManager::" prefix and the ThrowsMessage/StrEq wrapping. The formatting is uneven, so some checks span three lines and others two. I want this block shorter and consistent so that the message each loader must produce can be read at a glance. The assertions have to stay the same: same calls, same exact messages, same exception type.

Right now the failure section builds four separate matchers of the form ThrowsMessage<std::runtime_error>(StrEq("AssetManager::LoadX - Failed to load path")). The only things that change between them are the loader name and the path. The shared prefix and matcher boilerplate take up most of each line. That is why the formatter wraps the texture and sound checks differently from the font and music ones, and the actual expected text gets buried.

I'll add a small local lambda, failed, that takes the part of the message after the prefix as a std::string. It returns ThrowsMessage<std::runtime_error>(StrEq("AssetManager::" + what)). I'm choosing a lambda over a file-level helper or a macro because it stays next to the only assertions that use it and doesn't leak into other tests. I'm leaving the " - Failed to load " part inside each argument on purpose. Splitting it into loader and path parameters would hide the exact wording. Keeping the suffix whole means each line still shows almost the full expected string. The concatenation has to produce a std::string before it reaches StrEq, and that works because what is a const std::string&.

The test should still check exact equality of the full message for all four loaders, including the odd case where a .png path goes to LoadSound. It should also keep checking that a failed load stores nothing, which the following EXPECT_TRUE on GetTexture, GetFont and GetMusic already covers. Nothing outside this block needs to change. I only need to make sure <string> is available, and it almost certainly already comes in through gtest.